The overlapping-runs end-to-end tests no longer match how vantreel behaves. `scan --json` now reports `scan.date` as an RFC 3339 string in UTC. `activity --json` wraps its records in an object under `activity` instead of printing a bare array. `update` needs confirmation before it acts, so a non-interactive `update ruff` no longer does the update. The test that races an update against a scan also relies on ruff having an update available, and that check now reaches PyPI. These tests should go back to passing offline and checking the same behaviour as before.

The fixture in these tests sets up a sandbox HOME with a fake `uv`. Each run goes through `run`, which passes only `VANTREEL_SCANNER_TIMEOUT` as extra environment. One test reads `scan.date` as a double and checks that a marked scanner's `itemsFrom` is no later than that value. Another starts `update ruff` while a slow scan is in progress. A third reads `activity --json` as a bare array and counts the "Scan cancelled" records. All three assumptions are now wrong, judging by the companion tests. The scan test expects `date` to be a string ending in `Z`, and it reads activity records from under `["activity"]`.

For the dates, I keep the ordering check and compare the values as strings. RFC 3339 timestamps in UTC, when written in one consistent format, sort in lexical order the same way they sort in time. So `EXPECT_LE` on strings still means "no later than". I'll leave a short comment on that. Parsing the timestamps back into numbers would add code without adding anything the test needs. One edge case: the comparison only holds if both values use the same precision and the same `Z` suffix. That is probably true because both come from the same report writer, but it is worth confirming.

For the activity count, I index `["activity"]` on the parsed document and then loop as before. If the key were missing, nlohmann would give null and the loop would see zero records. The `EXPECT_EQ` against `kRounds` would then fail with the dump, so the failure would still be clear.

The update needs two things. First, `--yes`, so the command doesn't stop to ask for confirmation. Second, a source of "ruff has a newer version", because the update now decides what is outdated by asking PyPI. The update-all tests already handle this by running a `LoopbackServer` and pointing `VANTREEL_ENDPOINT_PYPI` at its origin. I'll do the same here. I add a `pypi_` member next to `home_`, and in `SetUp` I register a route at `/pypi/ruff/json` that returns version 0.4.1, newer than what the fake `uv` lists. I pass the endpoint through `run` for every invocation. Other tests then contact only loopback, never the real internet, even when a scan looks up versions for black. black has no route, so it presumably gets a not-found answer, and that should simply mean "no update". I need to confirm that a missing route doesn't make the scan fail, because the first test asserts exit code 0.

Declaring `pypi_` after `home_` means the server is destroyed before the temporary directory is removed. That order is fine. The server has to be running before `SetUp` registers its route, and a member-initialised server already is.

What the tests pin down stays the same. A failing or hanging source keeps the items it listed, dated by the earlier scan. An update that waits for a scan changes what that scan saved. A scan that waits for a cancelled one performs its own scan and records every cancellation. What changes is that they read the new output shapes and no longer depend on the network.